The price list's knowledge of ticket types and table files is written out by hand, apart from the rest of the program. It keeps its own list of passenger types with fixed positions and student flags, its own express charge columns, and its own lists of which table files feed journey or express-stop rows. The checker, the sample-table generator and the start-up test each keep similar lists too. Adding or renaming a ticket type or table means editing every copy, and they can quietly disagree. The price list should follow one shared description of tickets and tables, with unchanged output.

Today the pricer keeps `kPassengerTypes`, five entries with hand-written positions 0, 1, 3, 4 and 6 in the ticket-type list, their names, and a student flag for the coupons that sell no student ticket. The missing positions are presumably the continuous ticket and the express coupon, which the `listedBy` comment says are not listed. `chargeTypes` hard-codes charge indices 0, 1 and 2, the free-seat name, a reserved column per season and the green name. `listedBy` compares the file name against two literal arrays: nine journey tables and ten express charge tables. Every one of these facts also lives somewhere else. The checker's `kFiles`, the sample tables and the start-up test's file-and-side list all restate them, so nothing ties a position or a file name here to what pricing actually reads.

I want the pricer to derive all of this from the shared catalogues: `PassengerTypes` and `ChargeTypes` for tickets, and `TableFiles` for files. A type belongs in the list when it is priced by one journey alone, meaning its rule is not `PassengerRule::Continuous` and it has no `chargeStops`. I keep that test in one small predicate, because both the column headers and the row prices must skip the same types. The position passed to `PassengerJourney` becomes the catalogue index, so it can no longer drift. The charge columns become the express-kind charge types in catalogue order, with the `ReservedBySeason` one expanded into 指定席(season) once per season. That reproduces the old free, reserved-by-season, green order, provided the catalogue order matches.

For `listedBy`, I considered tagging each table file with its list membership. That would only be one more hand-kept fact, though. Instead I ask what pricing reads. A file with no member (Start.csv) or an unknown name gives Nothing. JiKaiHan, the express coupon's key table, gives Nothing explicitly. A table that is an adult, child or student price only of unlisted types is excluded; that should catch Jiyukai.csv and JiyuKaiK.csv. Anything else is decided by its index space: Stations gives Journey, ExpressStops gives ExpressStops, and the marine space gives Nothing, which covers MKiro.

The edge cases need care. A table shared by a listed and an unlisted type must stay listed, so listed use wins over unlisted. Ekiro, GHan, KHan and MHan are nobody's price table, so they fall through to Stations and Journey, as before. Gakuwari should be the student table of listed types and stay Journey. The coupons' student price must still come out "0". I need to confirm that the pricing returns that when a type has no student table.

Some changes follow elsewhere. The nested `JourneyPricer::ChargeType` becomes `ChargeColumn`, since `ChargeType` now names the catalogue entry. `ChargeSection::season` is probably no longer a plain string, so I pass `seasonNamed(charge.season)`. I drop setting adults, children and students to "0", and must check that a default section still means no passengers and so no subtotal. The checker, the sample tables and the start-up test move to `TableFiles` in the same step.

Tests should pin the header row exactly, names and order, against the current output. They should also check `listedBy` for every file the program knows, with JiKaiHan, Jiyukai.csv, JiyuKaiK.csv, MKiro.csv, Start.csv and an unknown name all returning Nothing. Finally, full rows priced from the sample tables should stay identical, failure texts included.